Flex layouts go wrong in two ways today. A flex container sized to its content does not end up the size of its children as the layout places them, so it can be too small, and nested cells make this worse. A child with flex grow gets resized more than once in every layout run, and it gets SIZE_CHANGED even when nothing has changed. This keeps the layout from settling. Widgets built on flex columns with a growing panel depend on both. A content-sized container should cover all its children in both row and column flow. A growing item should get its size once and keep it.

Right now `flex_update` gives each item its own computed size from `calc_size` before it collects the items. The grow pass then sets the main size of growing items again. So a growing item goes from its grown size back to its natural size and then to its grown size again in every round. That is two size changes and two SIZE_CHANGED events. Anything that marks layout dirty on a size change will keep the layout from settling. The other problem is in `layout_update_core`. It runs `flex_update` or `grid_update` and then readjusts, but nothing resizes a content-sized container after its children have moved. Its size probably comes from the children's positions before the layout pass.

For growing items, I keep the item's current width (row) or height (column) when I first size it, and let only the grow pass change that axis. The cross axis still comes from `calc_size`. I could instead rerun the layout until nothing moves, but that hides the double change and still sends the events. Skipping the first sizing for growing items completely would lose their cross-axis size.

For content sizing, after the flex or grid update I call `refr_size` on any laid-out object whose style width or height is LV_SIZE_CONTENT. If its size changes, I mark the parent's layout dirty so the parent fits again. If `refr_size` reports an interruption, the object may have gone away, so I set `scr_layout_inv` on the screen and stop touching it. The readjust for percentage children still runs after this, so cells sized to 100% pick up their parent's new size in the same round.

The tests should check both flows. With four fixed cells, each holding a 100%-sized child, the container's width and height must equal the padding plus the cells plus the gaps the test helpers set. With one fixed item and one growing item in a fixed container, the growing item must fill the rest of the main axis. A second forced update must then send it no SIZE_CHANGED and leave `scr_layout_inv` clear on the screen.